When Quenmark is started with a file while another copy is still starting, the file is lost. The running copy takes its single-instance lock before it begins listening for files. A second start that arrives in that gap finds nobody to hand the file to and shows the generic "already running" message without mentioning the file. Opening several files at once from a file manager hits this often. The second start should keep trying for a short while until the running copy takes the file. If the running copy exits meanwhile, the second start should carry on as the first. If it still fails, the message should name the file that was not opened.

Right now `IsApplicationAlreadyRunning` takes a `HandOver` callback returning a bool. It asks it once when the lock is held. The callback in the program start code builds its own `QCoreApplication` and calls `HandFileToRunningInstance`, which returns false for every kind of failure. So a socket that nobody listens on yet looks the same as a running program that refused the file. The start then gives up immediately. It shows `InstanceAlreadyRunningMessage()`, which cannot mention a file.

The root cause is ordering in the running program: it holds the lock before its receiver listens. I could try to make the first instance listen earlier, but the lock has to come first to decide who is first, so a window always exists. Retrying on the second side is simpler. To retry sensibly I need to tell the cases apart. I'll turn the result into a three-way enum, `THandOverResult`. `Taken` means the file was accepted. `NotListening` covers a connect that fails with `ServerNotFoundError` or `ConnectionRefusedError`, which is a missing socket file or a stale one from a crash or an unfinished start. `Failed` covers everything else: a bad name, a write or read timeout, or a reply other than "ok". Only `NotListening` is worth retrying. `HandFileToRunningInstance` stays as a thin bool wrapper over the new `TryHandFileToRunningInstance`.

`IsApplicationAlreadyRunning` will now take the start file as a UTF-8 string, a `HandOver` that receives it, and an injectable `Pause`. It retries up to `HandOverAttempts` (100) times with `HandOverPauseMilliseconds` (50) between tries. Between tries it should check whether the lock was let go; if so, it takes the lock and returns false so start-up goes on. Injecting `Pause` keeps tests fast. A start without a file should keep its old behaviour. The caller in the program start code has to compute the absolute file name up front. It also has to keep the hand-over application alive across attempts and reset it before any message box makes its own.

Tests should pin down several things. The message with a file should keep its exact text and `\r\r` separators. `NotListening` should come back for a missing socket and for a bound but non-listening socket. `Taken` should come back once a server starts listening partway through the retries. The attempt count should stop at the limit, with the file named in the message. And when the lock holder exits during the retries, the start should get the lock.